When the shared trigonometric tables cannot be built, the panorama renderer still draws. It quietly falls back to computing every grid point exactly, with no signal to the caller that anything is off. Rendering should instead refuse when the tables are missing: it should return false and leave the target untouched. The documented failure cases of Render should list this condition too.

Right now BuildGrid marks a row as exact when it is one of the two rows at exactFirst, or whenever haveTables_ is false. With no tables, every row therefore takes the exact path. Render itself only checks the map, the target and the camera. So a missing set of tables turns into a silent, much slower render that behaves unlike the normal path, and no caller can tell that anything went wrong. I'd rather treat missing tables as a plain failure, like the other unusable inputs.

My plan is to test haveTables_ at the top of Render, next to IsUsableMap, and return false there. That guard means BuildGrid is probably only reached with tables present, so the fallback in the exact condition can go and exact depends on the pole rows alone. It is still worth confirming that no other caller reaches BuildGrid without going through Render. The header comment on Render needs the new failure case as well. A test should check that Render returns false and leaves the target untouched when the tables are unavailable, if the tables can be made to fail in a test.